The end-to-end GUI test files (console, whole-match, new-match setup, time-outs) each keep a private copy of the same operator actions: clicking a control, typing into a text box, adding points on a points bar, opening the new-match form in a given language, and pressing Next End with its question answered Yes. The copies have already drifted; one selects the text before typing and one adds points differently. I want the time-out tests to use one shared set of these actions, like the other suites, so a fix lands in one place. The tests must keep checking exactly what they check today.

The time-out fixture, TimeOutsE2E, derives from GuiTest and defines its own static click and type. click does a left mouse click on the control's widget and settles. type clicks the box and sends key clicks to its edit, with no select-all first. It also has an addPoints that does not use the mouse at all. It calls triggerAction(SliderSingleStepAdd) on the bar n times and then settles. startMatch sets M.Spraak, shows NyttSpill, settles and fetches the form. Every Next End in the two tests is spelled out as answer(Yes) followed by a click on Command5.

The other suites are moving onto a shared InteractionTest base that supplies click, type, typeOver, a mouse-driven addPoints, openNewMatchForm, nextEnd, and display helpers such as displayShown, digits and clockText. So I rebase TimeOutsE2E on InteractionTest and drop its private click and type. The shared type probably keeps the same click-then-keyClicks behaviour, because the setup and console suites switch to it unchanged while the whole-match suite moves its select-all variant to typeOver. I still need to confirm that in the header. startMatch opens the form through openNewMatchForm with the language string. The four answer(Yes)+Command5 pairs become nextEnd(v), which is the same sequence the whole-match suite used to define locally.

The points helper needs care. If I keep the name addPoints in the derived class, it hides the base version. A later reader would reasonably assume it clicks the arrow like everywhere else, but it does not. I could switch these tests to the mouse version, but that changes what they exercise as part of a refactor, and this fixture never used mouse clicks on the bar in the first place. So I keep the triggerAction behaviour and rename it to stepPoints. Its comment will say it steps through the bar's single-step action rather than clicking as the shared addPoints does. The name change makes the difference visible at each call site, and nothing shadows the base.

Includes follow from this. QLineEdit and QTest are no longer used directly here. QAbstractSlider and QScrollBar stay because stepPoints calls bar()->triggerAction. The Fixture header is replaced by the interaction header, which presumably pulls in GuiTest itself. Module1 stays: the tests still read M.AktivOmgangNr and M.RAdvarsel, so removing it would break the build. I leave QFileInfo and QVariant alone; I am not removing anything I have not checked.

One edge case is the order in nextEnd. The answer has to be queued before Command5 is clicked, because the click raises the question. The shared helper must do answer then click, as the local code does. Another is startMatch's EXPECT_TRUE(openDatabase()). openNewMatchForm should not open the database a second time or assume it is open. In the setup suite the caller still opens it first, which suggests the helper does not, so keeping the call in startMatch is correct.

No assertions change, so the tests themselves are the check. Both cases should pass as before. The red medical time-out case should still end with AktivOmgangNr at 2 and one stored end. The penalty case should still open TimeOut and TimeOut2 on Next End while a warning is pending, reopen it with Text7 at "0" and the kind buttons disabled, and close the end once Command6 releases the warning. If any of these fail after the rebase, the shared helpers differ from the local ones, and that needs fixing in the shared helpers, not in the test expectations.